The benchmark's floor print, a hand-painted PDF used as a baseline, builds its own fonts with ad-hoc settings. It also keeps debug environment switches: one that disables text shaping and one that keeps the temporary database directory. Its fonts can therefore differ from the ones the real report uses. The floor should paint with exactly the report's fonts so the comparison is fair. The stray environment knobs should go.

Right now printFloor hand-builds its fonts. It creates a DejaVu Sans body at 7.5pt with no hinting and no kerning, and it switches to PreferNoShaping when DK_NOSHAPE is set. Bold and title fonts are derived from that body, with the title at 13.5pt. The real report builds its fonts elsewhere, so the floor may shape, hint or kern text differently. A timing or output comparison between the floor and the report then measures font differences, not rendering overhead. I want one source of truth. The report layout code should expose its font construction, which I'll call as reportFont(family, spec) with size, bold and a third flag. The floor calls it for body, bold and title, so the same glyphs are painted. That beats copying the settings again, because copies drift. The DK_NOSHAPE toggle goes away with it, since the floor shouldn't have a mode the report lacks.

In Data I drop the DK_BENCH_KEEP check. That leaves the temporary directory on its default auto-remove. This probably matches the usual QTemporaryDir default, but that is worth confirming. I need to check that reportFont is declared in ReportLayout.h, and that its third spec field means what I think it does here (probably italic, left false). A test should pin that reportFont at a given spec produces the size, weight and hinting and kerning settings the report actually uses.